Several pieces of state in the drive and volume code are tracked as bare integers whose meaning lives only in comments: the kind of frame file a name refers to, the stage a scan of exFAT folder entries has reached, how far a drive has got towards being mounted, and the device mount stage. Code that compares against 0, 1 or 2 is hard to read and easy to get wrong when the meanings drift apart. I want these states to carry names everywhere they are set, compared or returned, with no change in behaviour, so readers and reviewers can tell what each check means.

Today FrameFileKind returns an int: 1 for a ".tga" suffix, 2 for ".krx", and 0 for anything else, including names shorter than four characters. Its callers test that value as raw numbers. IndexClipFolder skips an entry when the length is under 5 or the kind is 0, and it adds one sector to the entry's first cluster when the kind is 2. ReadClipFrameFormat returns early on 0 and parses a Targa header only on 1. The header comment is the only place that ties these numbers to meanings. I give the function a return type of its own, with named values for not a frame, Targa and krx, and set their numeric values to 0, 1 and 2 so that any code still holding the old numbers keeps working.

IndexVolumeRoot walks the root directory with an int state. A file entry with ATTR_DIRECTORY sets it to 1. A stream entry is taken only when the state is 1, which sets it to 2 and starts name collection; any other stream entry resets it to 0. A name entry is taken only when the state is 2. Any other entry type resets it to 0, and so does a completed name. LookupExfatPath in another file runs the same three-stage machine and has its own comment describing 0, 1 and 2. Both should use one shared set of names, declared beside the FS_* constants, so the two scans cannot come to mean different things by "1". I keep the values at 0, 1 and 2 and make the variable int32_t to match the enum's underlying type.

VolumePathAt skips a drive slot when drive.state is below 2. That threshold means "partition known", and it only makes sense because drive states are ordered. The drive state comment also leaves out 1, which MountVolume compares wantedState against. So I want named drive states: empty, device, partition, boot sector read but unusable, and mounted, at 0 through 4. I also want a note that no drive ever sits in the device state, because asking MountVolume for it asks only for the device to be mounted. The device's mountState gets the same treatment with its five stages. Because callers rely on ordering comparisons (< and >=), these stay plain ordered integers in unnamed enums rather than scoped enums. A scoped enum would force casts at every comparison and would not fit the int32_t and uint8_t fields in the structs.

I considered an enum class for FrameKind. Its callers only test for equality, so a plain named enum is enough, and it keeps the values converting to int the way the old int return did. A switch is not needed either.

Edge cases to keep exactly: a name shorter than four characters is still not a frame, the suffix match stays lower case and byte for byte, and IndexClipFolder's length < 5 guard stays as it is. The krx offset stays one sector. MountVolume's exception filter must keep its exact condition: the device is mounted and the wanted state is at most the device state, or the drive has reached the wanted state. ForgetDevice must still reset every drive to empty and the device to no mount stage.

Tests should pin down that FrameFileKind maps "x.tga" to Targa, "x.krx" to krx, and "x.TGA" and "tga" to not a frame. Indexing a folder that mixes tga and krx frames should produce the same sector entries as before, with the krx entries one sector further. VolumePathAt should still ignore slots below the partition state. A lookup through an exFAT path should still find names that span several name entries.